Saving a site list is slower than it should be. A list runs to megabytes of attribute text, and the routine that escapes each attribute value into UTF-8 currently builds its output one character or entity at a time, paying the byte array's per-append overhead for every unit. Saving should be noticeably faster on large lists. The output bytes must not change: the same entities, the same tab/LF/CR character references, forbidden characters still dropped, and every saved list must still read back exactly as before.

Right now appendAttributeValue walks the QString's UTF-16 units and calls out.append for everything it emits. That means one append per ASCII character, two to four single-char appends for each multi-byte UTF-8 sequence, and one append per entity. Each QByteArray append checks capacity, may grow, and rewrites the terminating null. Across megabytes of attribute text this bookkeeping probably costs more than the encoding itself, so the encoding logic stays as it is and only the way bytes reach the buffer changes.

My plan is to work out an upper bound before the loop, make the array that large, write through a raw char pointer, and trim back to the real length at the end. The bound is six bytes per UTF-16 unit, because "&quot;" is the longest thing a single unit can become. A BMP character needs at most three bytes, and a surrogate pair produces four bytes from two units, so both fit well under it. If capacity is short, I reserve the larger of that room and twice the current capacity. Reserving exactly the room on every call would give up geometric growth, and with many calls appending to one buffer the copying would become quadratic. After that I resize to the room, take data() at the old size as the write cursor, and finish with a resize to w - constData(). Shrinking the size like this should keep the capacity, so the slack gets reused by the next call. A small lambda around memcpy handles the entities, which means <cstring> has to be included.

I also thought about two alternatives. One is to convert with toUtf8 and then escape the result. The other is to hand the job to an XML stream writer. I'm rejecting both because they would stop dropping the characters XML forbids. Lone surrogates, U+FFFE, U+FFFF and the C0 controls would probably come out as replacement characters or be written as-is, and the function's promise is that a saved list always reads back. Keeping the hand-written switch keeps every one of those decisions exactly where it is.

There are a few edge cases to check. Empty text makes the room equal the start, so both resizes do nothing. A string made entirely of quotes fills the room exactly and must not go past it. A dropped character, such as a control, a lone surrogate, or a high surrogate with no partner at the end, writes nothing and simply leaves the slack. A buffer that already holds data before the call has to keep that prefix untouched, because writing begins at start. Calling data() after the resize gives a detached, writable pointer even if out was shared. Callers don't need to change, since the signature and output stay the same.

A test should compare the bytes against expectations for every entity and for tab, LF and CR. It should also cover controls, U+FFFE and U+FFFF, lone low and high surrogates including a trailing high one, a valid astral pair, two- and three-byte characters, a worst-case run of quotes, the empty string, and appending onto a non-empty buffer. Then it should save a large list and read it back to confirm it round-trips unchanged.